The class comment for CSettledLists explains how stretches are recorded and skipped. It never says how long a recorded stretch stays valid, and it points readers to a member name that is out of date. Maintainers need an accurate, complete comment so they don't misuse the table.

The comment above CSettledLists says that a row unwrapping some nodes of a list walks only those nodes and jumps over every stretch it lets through unchanged. It does not say why a recorded stretch can still be trusted later. I want to state the invariant outright. A stretch stays as it was for as long as a list known to hold it is known. That holds because a filter never changes a stretch it jumps over, and the only list whose stretches it walks into is the one it unwraps and deletes. This ties stretch validity to the existing rule that the owner forgets a list once it may have changed, rather than adding a separate rule.

The Stretch struct comment also cites "Stretch and SubOf". The lookup it means is probably StretchAt, so I should check that name against the class members before rewording. This is a comment-only change, so no test follows from it. Any existing tests of skipping over settled stretches still need a look to confirm they match the stated invariant.